The mixer's whole-program fuzzer and soak only send input a real mouse could produce: the button goes down only when it is up, and the wheel turns a few notches at a time. A replay file or another program can send more than that: a press while the button is already down, a click in the middle of a drag, or a wheel turn of millions of notches up to the limits of an int. None of this is exercised today. The fuzzer should send such input too, with the same invariants checked, so that bugs like a wheel overflow or a begin-track without its end-track get found. The existing soak sessions must stay as they are.

Today `chooseAction` asks `chooseOtherInput` for a key, wheel or close request only when `actionSet_` is `MouseKeysWheelAndClose`, and the mouse branches follow a physical mouse: a press only when `buttonDown_` is false, and a drag that ends with a release or a lost capture. The wheel branch picks `wheelRight` from -1 to 1 and `wheelUp` from -3 to 3. The model never produces a second press, and the sliders never see a turn big enough to overflow. I want a third action set for input that only a replay or a program can send. The plain `Mouse` set has to keep drawing choices exactly as before so its seeded sessions don't change.

I am adding the new set as a third enum value instead of widening `MouseKeysWheelAndClose`, because changing what that set draws would change the existing keys-and-wheel test too. The check for other input then becomes "anything but `Mouse`". With the new set and the button down, one roll in six goes to a new `choosePressWhileDown`. It gives a press on a thumb, on a track, off the sliders or outside the window, or a click on a thumb or track, and adds "while the button is down" to the description so failures read clearly. In the wheel branch, one time in four for the new set, the values are replaced with extremes: `INT_MAX`, `INT_MIN` and plus or minus a million, and the horizontal part is sometimes zero. That covers one axis alone, both axes together, and opposite signs. The header promises releases while the button is up as well, and I still need to check that the button-up branch of `chooseAction` actually produces them for this set.

A click during a drag is an edge case for the model. `queue` sends a Press and then a Release but leaves `buttonDown_` alone. That did not matter while clicks only came with the button up. Now the click's release lifts a button that was already down, so `buttonDown_` must become false, or the model would think a drag is still going on.

The fuzzer's `checkMixerSession` switches to the new set. A soak test should run it with seeded choices, check that every begin-track still has exactly one end-track, and require enough drags that the test is not empty. The slider tests should pin down that `INT_MAX` and `INT_MIN` turns clamp to the end they turn toward and never wrap round, and that infinite or NaN notches sent straight to the slider stay on the track.